The engine's script-form sources each carry their own private copy of the same small helper that turns an int64 into decimal text for error messages. The float-to-integer saturating truncation is also kept privately in one file. This logic should live in one shared place, so the copies cannot drift apart.

Right now this file has a local `decimal` helper that formats an int64 into a 24-byte buffer with `std::to_chars`. It uses it only to build the "no slot with id " error in `slot_id_argument`. The sibling script-forms file has an identical `decimal` copy, plus `truncate_saturating` for `integer_argument`. I want both files to use shared routines: `scheme::append_integer` from the scheme number-text header, and the engine's `saturating_truncate<std::int64_t>`. Appending straight into the message string also skips a temporary string per error. This file no longer needs `<charconv>`.

The message text must stay exactly the same, including negative ids, since the check rejects `*id < 0`. Both bounds stay as they are: below zero, and at or beyond `host.board.slots.size()`. A test should check the exact error text for an id of -1, for an id equal to the slot count, and for a very large id that came from a float and was saturated.